The test sources do not build cleanly when stricter compiler warnings are on, such as sign-conversion and shadowing. In the several-lines threading test, an int loop index is used where the containers are sized with size_t. The tests should compile without those warnings, so that warnings can be treated as errors. Test behaviour must stay the same.

In the SeveralLines.OnSeveralThreadsAtOnce test, kLines is an int constant, and both loops count with an int i. The index probably ends up used with the ptys and peers vectors, whose sizes and indices are size_t. Under a sign-conversion warning, each such use gets flagged. The simplest fix is to make kLines and both loop indices size_t. That keeps the loops as they are and avoids scattering casts. The lambda captures i by value, so it just captures a size_t now. The round counter stays int, since it does not index anything here. I should check how i is used inside the lambda, in case it reaches an int parameter and the warning moves there.

The same cleanup is needed elsewhere. Other tests build vectors from int counts like c.polls - 1, which need explicit casts to size_t. A test-name lambda parameter called info probably shadows something, so it gets a different name. No new test is needed. The existing tests should still pass, and the build should now be free of these warnings.